When a layer's search fails, for example because table kxw93sm has no record numbers, the user sees only "kxw93sm has no record numbers". The message should say which layer's search failed and why. The failed search should also cancel the request, so the window caption shows no selection.

The data-fault table has a row for a sample layer whose fields take every record-number name (rowid, _rowid_, oid). It expects only "kxw93sm has no record numbers". That text names the table, but it does not tell the user that a search was under way and stopped. I want the wording "The search of layer kxw93sm failed: table kxw93sm has no record numbers", so the reason sits under a clear statement of what failed. The code that produces the message needs to build it that way; I still have to look at where the engine's error is wrapped.

The fault test already checks the shown messages and barcodes and that the server has no pending connections. It does not check that the request was cancelled. Rather than add a column to every Row, I check the caption only when the shown text contains "The search of layer". In that case the title must be plain "Kesselby", with no selection. The window-selection test `aRejectedSearchIsReportedOnceNamingTheLayerAndCancelsTheRequest` forced a bad query value to get a rejected search. This fault row now covers the same report-and-cancel behaviour with real data, so that test can go.